When a contended monitor's owner cannot be found among the likely candidate threads, the profiler falls back to asking about the object directly or stopping each thread in turn. Each of those stops costs far more than checking one likely thread, yet it succeeds no more often, and today it draws on the same stop-time budget without any limit. A few fallback searches can use up the whole window, so the cheap checks of likely owners get refused and owners go unfound. Fallback work should be capped so that likely-owner checks always keep a fair share of the budget.

Right now every stop, whether it checks one hinted thread or runs the fallback, goes through beginStop and endStop against the same stopTimeBudget. In findOwner the no-hint path calls ownerFromQuery under one stop. ownerFromThreads walks every thread that was not already asked, one stop per thread. Nothing tells these apart. So a walk over many threads, each stop expensive, can drain the window, and later hinted checks are turned down with leftOut set.

I want the fallback stops to use only the lower half of the budget, leaving the rest for the likely-owner checks. A fallback stop should start only if the time spent in the window plus the expected cost of one more fallback stop stays at or below budgetUs()/2. Checking only spentUs against half would let a single expensive stop overshoot well past the midpoint, so I include a predicted cost. For that I keep a running mean of fallback stop durations in nanoseconds, seeded from stopTimeBudget::FIRST_ESTIMATE_NS. It is updated as mean + (took − mean)/8, roughly the last eight samples. It is a relaxed atomic load then store, so concurrent updates can lose one. That is acceptable for an estimate and much cheaper than a CAS loop. To feed it, endStop has to return the elapsed nanoseconds. Existing callers that ignore the value keep working. The mean is in ns and spentUs is in µs, so I divide by 1000 when comparing.

The gate sits in front of beginStop rather than replacing it. The normal reservation logic still applies, and the half-budget rule only adds a limit. Hinted checks keep calling beginStop directly and can use the whole budget, including whatever the fallback leaves behind. When the gate refuses, the existing paths set found.leftOut, so callers see the same "gave up" result as before.

A test should fill the window with fallback stops and confirm the walk stops with leftOut before spent time goes past half the budget. It should then confirm a hinted check still gets through. It should also check that the running mean moves toward the observed durations.